The code and its tests rely on std::bit_cast and on floating-point std::from_chars/std::to_chars. Some standard libraries we need to support lack one or both, so the project fails to build there. Everything should build and run on those toolchains, with the same bit-exact results and the same handling of out-of-range decimal text.

Right now this test turns a double into its bits with std::bit_cast. FromChars renders a Decimal as text and parses it with std::from_chars, unless the strtod branch under the existing #if is taken. When from_chars reports result_out_of_range, it returns infinity or zero depending on whether digits.size() + exponent is positive. The same two library features appear in the library sources, the digest tool and the other tests. Scattered per-file workarounds would drift apart, so I'll add one project-level bit_cast in convert/bit_cast.h and one test-support header with a decimal reader and a scientific formatter. The call sites then stay nearly unchanged. A constexpr bit_cast matters because round_to uses it for kNudge at compile time.

In this file, FromChars's check becomes "if ReadDecimal fails". That is only equivalent if ReadDecimal reports failure exactly for overflow and underflow and still stores the correctly rounded nearest value otherwise. I still need to confirm that contract in its implementation. <charconv> stays, since integer from_chars elsewhere still needs it. The reference comparisons already in these tests should keep passing unchanged. Those are bit-for-bit round trips of NaN payloads and signed zero, and the out-of-range cases returning infinity or 0.0.